In WriteOff::sell, the new RASHOD line and the LOVE event record are added through views opened on an empty range, only so their codes can be learned. Today those codes are caught through an afterPost hook. That hook also makes every such post reposition the view, although the view has nothing to show. Code written only to add a record should learn the stored code straight from the view, without rules, and should leave the view empty and cheap.

Right now sell() opens the RASHOD and LOVE views with setRange({-1}, {-1}). It sets hooks.afterPost to a lambda that copies asInt("Kod") into lineCode or eventCode, then appends and posts. The lambda works, but it leans on the view still sitting on the new record after the post. A range that admits only -1 is meant to keep every record out, so that is doubtful. The hook also turns off any shortcut View::post could take for a view that had nothing to begin with. I want the view itself to report which id it just stored. The view header gets postedId(), set from m_buffer.id inside post(). post() also gets a path that skips reposition when the view had no rules, held no page, posted an insert, and wouldShowInMemory says the record falls outside the range. In that case the view just goes empty.

For sell() I drop both hooks and read postedId() right after line.post() and love.post(). lineName is still read before the post, so that is fine. A test should add two records through a GOODS view limited to -1. After each post it should check isEmpty and eof. It should then find the second record through a plain view by postedId, and find exactly two records in all. Other hook users of this pattern probably deserve a look.